A save to a network share can fail only at the moment the file is closed: the share reports a lost write as an error from close. Nothing in the tests checks that the saver notices this. We want to be sure such a failure is reported as a failed write carrying the I/O error, is never claimed as a success, and leaves the old record untouched.

The test file already overrides fdatasync with a direct system call, and it runs saves in a forked child through inChild, so faults can be injected there without touching the parent. What is missing is a way to make close report EIO. I mean to override close as an extern "C" function as well. It stays a plain SYS_close unless a global pattern is set. When the pattern is set, it resolves the descriptor through /proc/self/fd/N with readlink before closing. If the path contains the pattern, it still closes the descriptor, so nothing leaks, and then returns -1 with errno set to EIO, the way a share behaves. The readlink has to happen before the close, since the link is gone afterwards. I leave one byte spare in the buffer so the string stays terminated. Because the pattern is set only inside the child, the parent and all other tests keep the normal behaviour.

For the pattern I use ".txt.", meant to match the temporary file the saver writes beside the real one. The real file probably doesn't match it. That name pattern still needs a check against how the saver names its temporary file. The test stores an old record, runs endIn in the child with the pattern armed, and expects outcome Failed, cause WriteFailed and error EIO. It then checks with verifyOldRecordKept that the old record is unchanged. If the saver ignores close's result today, it needs to treat that failure as a write failure and not rename over the old file.